Automatic depth today only counts downward: the first checked point gets the start depth, and each later checked point is one course length shallower. That fits a survey taken while pulling out, but not one taken while running in. Users need to choose to count upward as well. Depths already entered should not be overwritten without asking, or without forcing it from the command line.

Today SurveyTable::autoDepth takes a start and a length. It walks the checked points in ascending point order, subtracting the length and stopping once the depth drops below zero. It writes each depth with no check on what is already there. I plan to add a DepthDirection and move the walk into a shared helper. The helper stops below zero when counting down and above Range::Depth.max when counting up. With the walk shared, a read-only pass can list the points whose entered depth (at or above MinEnteredDepth) would actually change. This is better than a separate check that could drift from the writer. The GUI dialog gets direction radios and asks before replacing depths, and a No stays in the dialog.

In this shared CLI header I forward-declare DepthDirection as an int-backed enum class so the header does not need the table header. I also declare autoDepthEdit with direction and force. In the same header I declare tallyEdit, with site, tally file, window and force, and a new runStations entry point. Tests should pin the upward stop at the maximum, the tolerance on unchanged depths, and that the CLI refuses without force.